The analyser window shows no icon of its own: the taskbar and title bar show a generic one, although the program's icon is already drawn in several sizes. The window should carry that icon in every drawn size, matching the drawn pictures exactly. Separately, `pegelwerk --help` and `--version` only work where a display can be opened. On a headless machine, or over ssh without X, Qt ends the program before it answers. Both options should print and exit with status 0 and nothing on stderr, with or without a display. When both are given, the first one wins.

Today `buildControls` in the main window sets the window flags and a fixed size, but never calls `setWindowIcon`. The window therefore falls back to whatever the platform shows. The icon pictures come from a generator and are kept next to the other generated assets. The plan is to embed them under a resource folder such as `:/icon` and build one `QIcon` from every PNG in it. Each size is then a real drawn image, not a scaled copy of one. The test in this file should check this pixel for pixel. It reads every `pegelwerk-*.png` from the committed icon directory and requires `availableSizes()` to have as many entries as there are files. For each file it asks the icon for a pixmap at that size with a device pixel ratio of 1.0 and compares it with the file. Both images get converted to `Format_ARGB32_Premultiplied` first. The icon has transparent corners, and comparing without alpha would hide mistakes there, while the formats `QImage` loads and the pixmap returns need not agree.

The `--help`/`--version` problem comes from ordering. The options are handled only after the Qt application object exists. With the xcb platform and no `DISPLAY`, constructing the `QGuiApplication` ends the process before any of our code runs. `QCommandLineParser` suggests itself, but it wants an application object, and building a `QCoreApplication` first only to rebuild later is awkward. So I scan `argv` myself before Qt starts. The first of `--help` or `--version` decides and prints to stdout. Exit status is 0 and nothing goes to stderr.

The edge cases follow from scanning raw `argv`. Qt's own options, like `-style fusion` or `-platform xcb`, can come before ours and must not stop the scan. An unknown option earlier on the line must not turn `--help` into an error either. When both options appear, the order decides, which is what "the first of them counts" means. The version text must be exactly `Pegelwerk ` plus `PEGELWERK_VERSION` and a newline. The help text has to start with the usage line `Usage: pegelwerk ` and describe the exit statuses.

The test runs the real program through `toolprocess::run`, the way a user would. It probably removes `DISPLAY` and `WAYLAND_DISPLAY` from the environment and forces `QT_QPA_PLATFORM=xcb`. Any attempt to start Qt then fails loudly instead of quietly falling back to offscreen. The cases cover each option alone, a Qt option before `--version`, both options with `--version` first, and an unknown option before `--help` followed by a Qt option. For each case the test checks a zero status, empty stderr, and either the exact version line or the help prefix with the "Exit status:" text.

Other parts have to move with this. The test needs `PEGELWERK_ICON_DIR`, `PEGELWERK_VERSION` and `PEGELWERK_ANALYSER_PROGRAM` defined at build time. The icon PNGs need adding to the resources. The check that regenerated pictures equal the committed ones should be extended to the icon generator, with alpha included in the comparison. The file also gains the MIT SPDX header.